When the Windows update wizard fails, whether during the check or while downloading the installer, it lands on the "cannot connect" page. That page gives no reason. The teacher cannot tell whether the server was unreachable, answered with an HTTP error, sent unusable data, whether the installer could not be saved, or whether the download did not match what was announced. The page should state the specific cause in plain words so the teacher knows what to try or what to report. The wizard's links to the update page should open the browser the same way the rest of the program does.

Right now every failure funnels into MWinUpdateWizardPageCannotConnect with nothing more than the knowNothing, version and updateAvailable texts. In MWinUpdateWizardPageCheck::taskFinished a failed outcome sets m_next to CannotConnectPage and hands over the task, and that is all. The download page has several early exits in beginDownload: no network context, no task, an empty installer name, a file that cannot be opened for writing, or helper.get() returning no reply. In each case it calls moveOn() and records the cause only in applicationLog, if it records it anywhere. downloadFinished does the same when the verified save does not happen. The teacher gets none of those causes.

The task object is getting a `problem` string, along with the static helpers replyProblem(QNetworkReply*) and unusableText(). It already fills `problem` when a check fails. So in taskFinished I copy m_task->problem into the wizard's own `problem`. The wizard needs its own field, not a read of task->problem, because the download page can fail after a successful check. The task has nothing to say about that, and the download page has to write the reason somewhere the final page can read it.

Each download exit gets a specific reason. With no net, the request was never sent, so I use replyProblem(nullptr), which gives the "cannot make a secure connection" wording. With a net but a missing task or installer name, the announcement was unusable, so unusableText(). A temp file that cannot be opened gets a new local notSavedText(). It is translated under the MWinUpdateWizardPageDownload context, since the same sentence is used twice. A null reply from helper.get() is again replyProblem(nullptr).

downloadFinished needs an order. If `whole` is true, the bytes arrived in full, so the failure was in saving, and the text is notSavedText. With no m_reply, the request was never sent. If the reply carries a network error and m_broken is not set, replyProblem(m_reply) reports the transport or HTTP cause. In every other case, including the m_broken case where I deliberately aborted the transfer, the file was not the one announced. Aborting can make the reply show an error code, so checking m_broken first keeps the message from calling a mismatch a connection problem.

On the cannot-connect page I add a `reason` label ahead of the existing ones, using the same word-wrap loop. It is set to Qt::PlainText because the text may contain server-influenced fragments such as an HTTP code, and should never be read as rich text. It is hidden when the problem is empty, so a plain "nothing found" case looks as it does now. initializePage fills it from wizard()->problem on every visit. I also swap QDesktopServices::openUrl in openUpdatePage for openInBrowser from HelpPage.h, matching the other dialogs, and drop the include that is no longer needed. Someone still needs to check that `problem` is reset if the wizard is restarted. A stale reason could carry over.

Tests should pin down the following. A check failure with an HTTP 500 shows the HTTP-code sentence on the final page. An unwritable temp folder shows the not-saved text. A size or digest mismatch (m_broken) shows the "not the one announced" text, not a network message. The label is hidden when `problem` is empty. Markup in the reason is displayed literally.